A wait object's owner can be destroyed, and its destructor unregister the exit waker, while that waker is still running during script-runtime exit, so the waker may touch freed state. Unregistering a waker should guarantee that none of its runs is still in progress.

Today WakeExitWaiters copies every registered std::function out of the ExitWakers list under its mutex, releases the lock, and then calls the copies. RemoveScriptExitWaker can therefore return while a copied waker is mid-call, and a destructor that relies on removal then frees the condition variable and lock the waker is about to use. I could track in-flight calls per entry with a counter and a condition variable, but the simpler fix is to run each waker under the wakers' mutex. RemoveScriptExitWaker probably takes that same mutex, which I still need to confirm, so it naturally blocks until a running wake finishes.

Running wakers under the lock creates two deadlocks. A waker that adds or removes a waker relocks the non-recursive mutex. Code that adds or removes a waker while holding the lock its waker takes inverts the lock order against the exit thread. I will state both rules in the AddScriptExitWaker comment and check the existing callers, especially destructors and wait setup, for registration done under their own wait lock. A test should destroy an owner while exit runs and check that removal does not return before its waker has returned.